Two window behaviours in the meal planner are off. First, a newly opened ration window only opens maximised when the current window is maximised, when the last closed one was left maximised, or when no saved placement exists. Otherwise it appears at the saved normal bounds, which is inconsistent. Every new ration window should open maximised. Un-maximising it should still return it to the bounds the last closed window left. Second, the reference editor should fill the frame's client area, but it takes the whole frame's size, menu bar included, so it ends up too tall. It should match the area below the menu bar.

In OpenRation today, the code checks whether the current MDI subwindow is maximised (maximisedMode) and calls placement->Restore(state), keeping whether a placement was restored. It maximises the new subwindow only if maximisedMode is set, the saved state is wsMaximized, or nothing was placed. So with a normal saved placement and no maximised sibling, the window opens in its saved normal bounds. The wanted rule is simpler: always maximise.

I still want Restore to run first, because it sets the normal geometry that showNormal returns to. Only the condition goes, so the current-window check and the placed flag become dead. The workaround becomes unconditional. When another window is maximised, activating the new one gives it the maximised state in its normal bounds, so if the subwindow reports maximised but its geometry differs from the viewport rect, I call showNormal and then showMaximized. The alternative is to skip Restore and just maximise. That would lose the restore bounds, and the placement test expects un-maximising to land on the saved bounds. Pane restoring and ShowSection(0) stay after the maximise, as they are now.

For the reference editor, ToolsEditRefExecute sets the dialog geometry to the screen's top-left plus (0, 18) with the frame's size(). That size includes the menu bar, so the dialog is too tall for the client area it is meant to imitate. I'll add a small const helper, ClientAreaSize, declared in the header, that takes the frame's width and its height minus the menu bar height when the menu bar is visible, clamped at zero. I'll also update the comment to say "below its menu bar". Border insets are probably negligible since size() is already the inner widget size, but it is worth a look.

On tests, the existing placement test asserted that the reopened window was not maximised. It now has to expect isMaximized, call showNormal, process events, and then compare the geometry to the saved bounds. The maximised-and-closed case that follows should still hold. A reference-editor check could compare the dialog height against the frame height minus the menu bar, if such a test is practical.